The GEMM moves every A and B slice between global and local memory by calling the general matrix move generator. That generator is written for any matrix move, so each slice pays for its general handling and limit checks, even though GEMM slices are always float32, start at lane 0, never accumulate, and are within its limits by construction. I want the GEMM's slice moves to issue their GDMA descriptor directly. The register writes must stay exactly the same as today for loads and stores, both matrix layouts, and slices of any size up to the cap.

Today mat_move works out row and column counts from the slice's transposed flag, picks a transpose mode from lane_transposed, and hands everything to general_matrix_move_gen_cmd with float32, start lane 0 and no result add. Every argument except the addresses, extents, section width, ld, direction and transpose mode is fixed for the GEMM. The slice's extents are 1 to GEMM_SLICE_CAP, sections hold at most 512 elements, and the handler has already checked the device addresses. So whatever general checking and case splitting the generator does for these calls is probably wasted work on a path that runs once per slice per block.

My plan is to build the descriptor in mat_move itself with the descriptor helpers from gdma_desc.h. I set the same fields, in the same order, to the same values, and I work them out in 32 bits. On the local side there are S sections. S is the ceiling of the cut dimension over the section width, where the cut is row_num when transposing and col_num otherwise. Each section holds N' rows of W' elements, padded to 32 elements. W' is normally the section width. It drops to row_num only when transposing with a single section and row_num below the section width. The N stride is the padded row times lane_rows(0, sections). On the global side the strides are (0, 0, ld, 1) and the shape is (1, 1, row_num, col_num). The two sides swap between source and destination according to the direction. The local address carries LOCAL_ADDR_TAG.

I could instead add a fast path inside the general generator, or give it a flag to skip checks. But that would widen an interface other callers use, just to serve one caller whose inputs are fully known. Keeping the arithmetic in mat_move, with a comment saying why the generator's limits can't be hit, keeps the shortcut local. It also leaves the general generator as the reference to compare against. The risk is drift: if I get a field wrong or write fields in a different order, the hardware sees something different. So the descriptor has to match what the generator writes register for register, not just be equivalent in meaning.

The edge cases I care about are these. A single element. A short section where the narrowed width applies. Rows just above a 32-element padding boundary, such as 33 and 65 columns. A column or a row exactly GEMM_SLICE_CAP long. A stored-transposed A that is lane-transposed, so transpose ends up 0. A stored-transposed B, where transpose is 1. Also non-trivial local offsets and global offsets with an ld larger than the columns.

The test should pin down that mat_move and general_matrix_move_gen_cmd, given the same mat_slice_t after mat_tensor_shape, produce identical sequences of "write GDMA" trace lines, for both load and store across all those cases. It should run both under a FirmwareRig with an unchecked chip and require each run to finish cleanly. It should also assert the reference output is non-empty, so the test cannot pass just because both sides wrote nothing.